Within one window message, the cursor position is read from the OS several times: by the panel hit tests, the pointer and refresh passes, and press/release. If the mouse moves mid-message, these steps can disagree about where the pointer is. Every step handling one message should see the same pointer position.

Today panelInputPass asks the platform directly for the cursor position and converts it to client coordinates with screenToClient on lifecycle.mainWindow. The message-handling code does the same through its own clientCursor helper, and press/release call cursorPosition() again. So one message can produce several reads. A view might be chosen by hit test at one point and then pressed with a slightly different screen point. Fixing each call site on its own would not help, because the reads would still be separate. I want mainWindowProcedure to take one pointer reading as each message starts, before the modal guard and the passes. Then cursorInClient() and cursorOnScreen() serve both coordinate spaces from that single reading.

In this file, panelInputPass switches to cursorInClient(). Once the local Platform reference is gone, setCursor goes through platform() directly. The early-return checks stay as they are. Every caller of panelInputPass still needs checking to confirm it runs inside a message; otherwise the helpers need a sensible fallback. A test should fake a platform whose cursor changes between queries and check that the hit tests, press and release within one message all get one consistent position.